The gallery's "types" sheet lists every pattern and overlay by hand, with labels and code numbers typed into this file. Its title also states the ranges "patterns (2-12) and overlays (1-4)". New pattern kinds are being added (cobbles, hex tiles, square tiles, bond bricks, boards, herringbone), and they do not appear on that sheet. The sheet should show the base and then every pattern and every overlay that a user can choose, each alone with its starting values. It should stay complete as kinds are added, and its title should not quote ranges that go out of date.

Today typeSamples walks a constexpr array, kTypeSamples, with sixteen rows: the base, eleven patterns numbered 2 to 12, and four overlays numbered 1 to 4. Each label is a literal such as "rings (2)", and each pattern or overlay code is spelled out. The runGallery sheet title repeats those ranges. The option table, meanwhile, is being rebuilt so that its pattern and overlay choices come from the pattern and overlay registries. A new kind therefore shows up there automatically, but it never reaches this file. That gap is the whole problem: the sample list is a second, hand-kept copy of what the option table already knows.

The fix is to build the list from the option table. findField("pattern") and findField("overlay") give me the ProctexOptionInfo with its choices, and each choice carries a value, a label and a startCount. The "none" choice is the only one with a startCount of 0, so I skip it and add the base once at the front instead. For each remaining choice the label becomes the choice label followed by the value in parentheses, which keeps the old "rings (2)" form. A pattern gets no overlay and an overlay gets no pattern. I could instead read the registries directly. Going through the option table is better, because the sheet promises "the starting values a user gets choosing it", and the option table is where those choices live. I also already use findField elsewhere to apply starting values.

Because labels are now built at run time, TypeSample.label has to become a std::string rather than a const char*. The array becomes a function returning a std::vector. I need the string_view and vector headers. To tell the two options apart inside the loop I compare the option's const char* against "pattern" through std::string_view, not by comparing pointers.

Some labels change as a side effect. The option table's pattern label for damped extremes is "damped extremes", not the old "damped". Overlay labels are the registry name. sampleFileName builds names like "pattern-2", "overlay-4" or "base", but I have not checked which fields it reads. I need to look at it, because a file name built from the label instead of the codes would now change. The order of the samples follows the table order, which for the old kinds is probably the same as before. The title becomes "each pattern and overlay alone on one stone base", with no numbers in it.

It is worth knowing that codes 13 and up are new structures the settings API offers. The legacy GenerateTexture entry maps them away, but that does not touch the gallery, which uses Options. A later check should still confirm that each new pattern renders sensibly on the stone base with its registry start parameter.

The existing test, TypeSamplesCoverEveryPatternAndOverlayOnOneBase, checks the fixed ranges 2 to 12 and 1 to 4, and it should move to the table too. For each option, the set of types seen should equal the option table's choice count, and every choice value should be present. "none" is covered by the base sample. The item count should be patterns plus overlays minus one, because the base is shared. That pins down both completeness and the absence of duplicates whenever new kinds arrive.